blockview and blockexport each read their command lines with their own hand-written loops. blockexport also rebuilds a second argument list so that blockview's reader can handle `--image` and `--size`. The two loops apply the same rules for `--`, `-`, `--name=value`, missing values, unknown options and the single block file, and they can drift apart. Error wording can then differ between the tools. Both tools should scan their arguments through one common reader. They should accept and refuse arguments identically, and keep today's messages, so a user who learns one tool's rules can rely on the other.

Right now `parse_options` walks `argv` itself. It treats an argument as the block file when options have ended, when it is `-`, when it is empty, or when it does not start with `-`. An empty one is refused with "the block file name is empty" and a second one with "more than one block file given". `--` ends option parsing, and `--help` and `--version` set flags. A long option may carry `=value`, while `-o` never splits on `=`. A name outside the six valued options gives "unknown option", and a valued option at the end of the line gives "needs a value". Once the loop ends, a missing block file is an error unless help or version was asked for. blockexport copies most of this classification just to decide which of its arguments to push into a `shared` vector, and then it calls `parse_options` on that vector. That means two scanners have to agree on exactly where an option ends and an operand begins.

My plan is to lift the scanning into a shared tooling piece. It takes a description of the syntax: the valued option names, what the operand is called, whether it is required, and whether an empty operand is refused. It also takes a callback that receives each name and value pair. blockview keeps only what is its own. I'll move that into `read_blockview_option`: the empty-file-name check for `--image`, `-o` and `--output`, and the calls to `parse_size`, `parse_step` and `parse_layers`. The scanner hands back the operand and the help and version flags. I prefer this to keeping blockexport's forwarding trick. Forwarding only works while the two hand-made classifiers match exactly. A callback lets blockexport feed `--image` and `--size` straight to blockview's reader without building a fake command line.

The edge cases the common scanner has to keep are these. `-` is an operand, and `--` switches every later argument to an operand. The `=` split applies only to arguments starting with `--`, so `-o=x` stays an unknown option. A valued option at the very end needs a value. Help and version excuse a missing block file. The old messages should come out word for word. The operand name "block file" is probably used to build "no block file given" and the duplicate-file message, and that needs a check. blockexport's `--world`, `--vrt`, `--points` and `--gcps` take no value. Before, `--world=x` fell through to "unknown option", so the scanner needs a way to declare valueless flags and refuse a value attached to them. The callback must also be able to stop scanning and pass its error back.

Beyond this file, blockexport's parser has to be reworked around the same scanner, and its `kind` and `--grid` handling moves into its own callback. The file helpers `same_file` and `standard_output_is` are moving into a shared header under the `tooling` namespace too. So the blockview callers that check whether the output overwrites an input must use the qualified names. The temporary-file writing in the output-files code probably moves with them, which needs a look.

Tests should compare both tools on the same argument lists. That means checking `--size=…` against `--size …`, a trailing `--image`, an empty `-o ""`, two block files, `--` followed by a name starting with a dash, `-` as the file, and `--help` with no file. Each should give the same exit status and the same message in both tools. blockexport also needs `--world=x` refused and two different output kinds reported with "choose one output".